Several sources, including the simulation command tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are spaced unevenly. Bring these files into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the simulation command tests, two statements run past the column limit. One is smallGrid, which assigns the DIALOG_LOCATION_PARAMETERS edits as a packed braced list across two lines. The other is the one-line lambda stored in clicks for DIALOG_STATISTICS_DISPLAY, which unchecks CHECK_FIXED_UPPER_BOUND. The formatter wants the braced list broken so that each EDIT_* pair sits on its own line, aligned under the first. It wants the lambda body moved onto its own line. Doing this by hand risks drifting from the formatter again, so I am taking its output exactly rather than choosing my own wrapping.

The same pass touches other files. The const overload of DialogForm::find fits on one line, so it gets collapsed. setDialogAnswerer in the fake window is too long and gets split. The trailing comment on Invalidation::area gets the standard two-space gap. None of this changes tokens, so there are no edge cases in behaviour. The const find still forwards to the non-const one, and the test still expects dwFixedUpperBound to stay 1 after a cancelled dialog. Nothing new needs testing: the existing tests should compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.